The recording-commands tests check things that are not about the recording commands. One test zooms the graph with the mouse and checks UndoZoom, which the graph window tests already cover. Another drives the sample-rate dialog's own widget. This makes the suite slower and more fragile, and a zoom or dialog change breaks tests in the wrong place. Each behaviour should be pinned down once, where it belongs, and the file's header comment should describe what is left. Separately, after UndoZoom the scroll bar is disabled but still shows its old position. It should return to the start.

Today RecordingCommandsTest has a case that records a 50-sample ramp, shows the host, drags from (500,200) to (900,500) and checks canUndoZoom before and after undoZoom. The graph window tests already cover drag zoom, a click that does not zoom and UndoZoom on the painted window. So this case repeats the zoom mechanics through a second path and ties the commands tests to pixel positions. The RecordingDialogs group has a similar case. It opens CSampleRateDlg, reads the QLineEdit (expecting "7"), enters "0" and checks that askSampleRate returns 0. That tests the dialog's widget layout more than the commands. The rate-0-becomes-1-s rule is already part of the Run tests here through scripted answers.

I remove both cases. With them go the CSampleRateDlg and QLineEdit includes, which nothing else in the file uses. I also rewrite the header comment so it no longer lists UndoZoom. I keep the real-dialog tests for the message box and the save dialog, because they check captions, buttons, filters and the graph extension that the commands depend on. I still need to check whether askSampleRate's real path is exercised anywhere else. If it isn't, a test for it belongs with the dialog, not here.

In the graph window tests, the separate first-sample test and sampling-tick test overlap. I merge them into one test. It runs the store, feeds one frame, ticks, and checks for no curve and a start-time label. Then it feeds a second frame and ticks again, and checks for five curve colours and two sampleTicked emissions, the last one carrying true. That keeps a single path from the first tick to the first curve. The header comment there changes to match.

While looking at undoZoom in GraphPresenter I noticed something. It resets scroll.scrollOffset to 0 and disables the scroll bar, but it leaves the bar's value where it was. A disabled bar then shows a position that no longer matches the picture. I set the value to 0 before disabling it, inside the existing null check on scrollBar. A test should zoom, scroll, undo, and check that the bar's value is 0 and that it is disabled. Separately, the polyline comment gets a note that each pixel column keeps only its first, lowest, highest and last samples. The painted picture must stay identical to the line through every sample, and the dense-recording test already compares exactly that.